After a loop survey with `kestrel panel ... survey`, the only way to look at the results is the raw `history` listing, which is one record per visit. A service technician needs a proper survey report: the survey's detectors with their dirt readings, temperatures and result, and how each detector's dirt changed since its previous visit. It should default to the latest survey, allow choosing an older one, and come out as JSON, CSV or a PDF naming the site, to hand to the customer.

The history file already records each survey and every detector visit with dirt_percent, T1 and T2. However, the CLI can only list those as flat rows through `history`. There is no view per survey, and no comparison with earlier visits. I am adding a `report` group with a `survey` subcommand, in place of another flag on `history`. The parser's group table then gives "report: which one? survey" when the subcommand is missing, and later reports fit under the same group. The parser takes `--id` (checked by parse_int with a lower bound of 1), `--csv`, `--pdf FILE` (checked for writability up front) and `--site TEXT`. It rejects `--json` together with `--csv`. dispatch routes Command::report_survey to command_report, and the help text documents the JSON shape.

Edge cases: with no survey recorded the command must fail with status 1, and so must an unknown `--id`. dirt_change compares against that detector's previous visit that had a dirt reading, so a detector in a first survey has no change to show. The test runs two simulated surveys. It pins the latest survey id as 2 and checks three rows with the last at address 17. It also checks that row 0 has a numeric dirt_change, that `--id 1` selects the first survey, and that `--id 9` fails. The CSV must have a header plus three rows with the exact column order. Finally, the file written with `--pdf` must start with "%PDF-".